The document window tells the user when a document is too long to show whole. The rich text box now reports every change in how many trailing paragraphs are hidden, including when they come back. The window has to follow that report, and it must not show the "too long" notice when nothing is hidden.

Today frmDocument listens to the box's textCutShort signal. That signal only ever meant "the layout stopped short", so any call could post the notice through QTimer::singleShot(0). The box now owns its layout through a RichDocument, and the layout can bring the hidden paragraphs back once the text above shrinks. For that reason the box reports hiddenParagraphsChanged with the current count, and textCutShort goes away. I connect the same handler to the new signal. Otherwise the form loses its notice, or it fails to build if the old signal is really gone.

The edge case is a count of zero. It now means the document fits again. Telling the user that "its last 0 paragraphs" are not shown would be wrong, so I return early for zero and keep the deferred notice for any positive count. I leave the notice text and the deferral to the event loop as they are. Showing the notice again each time the count changes is acceptable, although that probably needs a look. The tests should pin down that the signal fires once with a count between a third and two thirds of the paragraphs when the height limit is set to about half the document, and that the hidden text returns when there is room.